Today ssh-fingerprint gives up on nothing. A host that accepts the connection and then stalls can hang it indefinitely. It should apply a deadline to connect and key exchange, default ten seconds, and let users set it with --timeout, bounded to something sane. Separately, sending the disconnect message must not block forever on a peer that stopped reading.

The limits header holds the project's fixed bounds: known_hosts size and nesting depth, and the hour of inactivity after which a session ends. I am adding the new bounds there. The fingerprint defaults to 10 seconds and may be set up to 86400, a day. Anything longer is more likely a typo than a wish. The command-line parser enforces 1 to that maximum, rejects zero and trailing junk, and falls back to the usage line, which now shows the option. The deadline then goes into fetch_host_key as a chrono duration. I keep these as uint32_t because parse_seconds has from_chars parse into that type.

The disconnect wait is a plain int in milliseconds, 1000, because it feeds a poll-style timeout. A socket that takes the message at once pays nothing. Only a peer that stopped reading makes us wait the second.

Tests should cover --timeout 0, a value over the limit, a missing value, and a stalled peer that times out.